Several btrieve test files each build the same fixture on their own: 400 records of 40 bytes, key 0 with linked duplicates and key 1 a unique integer, at 512-byte pages, placed in shuffled order. Some also carry their own copy of a helper that writes bytes to a temp file. The copies can drift apart. The tests should share one definition, so that the fixture and the write helper are maintained in one place.

In this file, `Fixture()` builds a FileSpec by hand. It uses a 24-byte string key 0 that allows duplicates and a 4-byte integer key 1. It then generates 400 records named "KEY" plus 1000 + (i*7)%40, writes the record number into bytes 24–27, and calls `fixture::BuildFixture` with shuffled order and seed 5. At least two other test files repeat this. One of them uses seed 7 and also reuses the record list to search the clean file for records, and both carry their own `WriteBytes`. I'll move the records, the spec and the building step into the shared btrieve test support, with the seed and an optional file format as parameters. I'll put `WriteBytes` there too, and reduce `Fixture()` here to a call with seed 5.

The records have to stay available on their own, not only inside the built file, because one test compares the file against them. The default format should be the one this file already gets without asking, which is probably V5; that needs checking. Each fixture must stay byte-identical for its seed, so the existing tests keep passing unchanged and show that nothing moved. The `kPage` constant here may no longer be used by the fixture, so I should see whether anything else still needs it.